Forms built from a description have several gaps. A control cannot be given a name for screen readers or a tooltip, and an edit cannot ask input methods for Latin digits. The description needs `accessibleName`, `hint` and `digitEntry` for these. A fixed-size label whose caption is too long loses characters at its right edge. A window manager can still maximise a form that offers no maximise button. Controls hidden completely under a panel are still treated as present. Forms should keep their designed look and stay usable with the keyboard and with assistive tools.

Today `TForm::Create` builds each control and sets its enabled state, its visibility and its click handler. Nothing else in the description reaches it. `ApplyLabelLook` sets alignment, transparency, colour and auto-size, so a label that is not auto-sized simply cuts its caption. The `TForm` constructor only creates the top-level widget with `kFormFlags`. Those flags withhold the maximise button, but a title-bar double-click or a window-manager shortcut can still maximise the window. `Load` creates the controls, lowers every label and raises the names in `desc.stacking`. At no point does it consider which controls end up buried under a panel.

For accessibility I add `accessibleName`, `hint` and `digitEntry` to `ControlDesc` and apply them in `Create`, straight after the click handler. Empty strings are skipped, so a control without an explicit name keeps its caption as the name and gets no tooltip. `digitEntry` only means something for an edit. I apply it through a `dynamic_cast` to `TEdit` and ignore it on any other kind, rather than raising, so that one generic description field does not become a trap.

For labels I let `TLabel` draw a condensed caption when it has a fixed size, and I turn this on exactly when `autoSize` is false. An auto-sized label grows to fit its text, so it never needs condensing.

For maximising I install an event filter on the form widget, parented to that widget so it is destroyed with it. When a `WindowStateChange` reports the maximised bit, the filter clears that bit through a queued call instead of inside the handler. Changing the state while the state-change event is still being delivered is fragile and may be overridden by the window manager. The filter returns false, so the event still reaches the widget normally.

Covered controls are the largest part. In `UpdateCovers`, a control counts as covered when a visible panel shares its parent, fully contains its geometry, and comes later in the parent's children list. `raise` and `lower` reorder that list, so a later index means the panel lies above. Controls inside the panel have a different parent and are never covered by it, and a panel never covers itself. Partial overlap does not count, because part of the control is still reachable. What `SetCovered` does with the flag is settled in the control classes. `TPanel` calls `UpdateCovers` from `VisibilityChanged`. During `Load`, each panel's `SetVisible` would trigger that recomputation many times, before the labels are lowered and `stacking` is applied, and the answers would be wrong. A `loading_` flag suppresses those calls, and a single pass runs after the stacking is final and before the tab order is set.

Tests should cover the following cases. An edit fully under a later visible panel is covered and is uncovered when the panel is hidden. The same edit is not covered when the panel is lowered beneath it or only partly overlaps it. Controls inside a panel stay uncovered. A maximise request on a form returns it to normal size once the event loop runs. `accessibleName` and `hint` reach the widget only when they are non-empty, and `digitEntry` affects only edits. A label that is not auto-sized gets condensing, and an auto-sized one does not.